If a crop-box face drag loses its button release, later moves keep moving the face. This happens when another window takes mouse capture, or when a move arrives with no button held. A drag should stop at that point, as it would at a release, so a stray move cannot change the box afterwards.

A face drag on the crop box probably stays in its dragging state until it sees WM_LBUTTONUP. If capture goes to another window, or the release never arrives, the next move that carries MK_LBUTTON still counts as part of the drag and shifts the face. The other interactive pieces (the MPR cross rotate, the 3D window tools, the scrollbar thumb) need the same rule. A lost capture, or a move with no button flag, should end the drag as a release would. I want the crop box to behave the same way so the handling is consistent.

The test presses at the centre of the min face on axis 0 and moves by a step that should shift it by a known number of mm. It checks that the drag took, then loses the release in one of two ways: SetCapture to the host window, or a Hover with no button. A further held move must then leave min[0] within four float ULPs of where the drag left it. Both cases run from a reset box under SCOPED_TRACE.